The import dialog's folder picker is a custom chooser widget. It differs from the folder pickers in our other dialogs. We want the same plain drop-down folder list that the feed search dialog moves to. For import, it should list the root and every folder, and it should start at the selected folder, or else at the root. This keeps the dialogs consistent, and it lets tests pick a folder by its name in the list.

Today ImportDialog builds a FolderChooser itself. It fills the chooser from store_.GetRoot() with includeRoot set and weather excluded, then adds it as a widget. It exposes the chooser through GetFolderChooser(). OnDone and Merge ask folders_->GetChosenFolder(), and OnDone and Poll enable or disable folders_ directly. The header comment still says the list starts at the news folder, but the fill options include the root, so that wording is probably stale. I'm replacing the chooser with a QComboBox that comes from AddList(). A separately owned DialogFolderList fills it, using FolderScope::kRootAndFolders and the selected folder. The helper is held in a unique_ptr, not parented to the frame. That means the header needs <memory> and forward declarations for QComboBox and DialogFolderList. The destructor is already defined out of line, which lets the unique_ptr compile against an incomplete type.

The public surface becomes GetFolderList(), which returns the combo box, and a GetChosenFolder() wrapper. The internal calls go through that wrapper. Enabling and disabling while a file is being read acts on the combo box. FeedSearchDialog gets the same treatment with the news-folder scope. The import test should check two things. The dialog should start at the passed folder. Choosing the "Tech" entry by text in the combo should make GetChosenFolder() return that folder, and the merge should land there. OnDone must still refuse when no folder is chosen.